The spell-check walk tests, and several neighbouring sources, do not match the project's code style. Trailing comments carry extra spaces before the `//`. Some lines run past the column limit. The ternary chain in the fake prompter is padded to line up by hand. Braced initialiser lists are spaced inconsistently. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files already match the formatter's output. Nothing about what the tests check, or how the spell-check code behaves, should change.

The test file for the spell-check walk was formatted by hand. Trailing comments sit three spaces after the code, as in the `Answer` struct's `typed` member and the comments in `changeToSuggestion` and `startsFromCaret`. In `init`, the line that builds `SpellCheckCommands` with the editor-returning lambda is kept on one line, which the formatter splits after the opening parenthesis. The ternary that maps each dialog button to a `TSpellCheckFrm` result is padded so the question marks line up under the widest operand. In `dialogLayout`, the `QStringList texts` list and the `QCOMPARE` against the expected captions are wrapped at arbitrary points.

None of this is a functional defect. The problem is that the file does not round-trip through the formatter. Anyone who formats the file after a real change gets these whitespace edits mixed into their work. The same drift exists in `SpellCheckCommands`: its check-word handler lambda, its over-long `SpellChecker1CheckWord` signature, and a switch whose short cases are spread over several lines. It also exists in the editor adapter tests, with `QStringList{ "abc" }`-style lists, a long `newRow` line and the same three-space comments. I want all of these brought to formatter output in one pass, so the tree is clean from here on.

I am letting the formatter decide the layout rather than hand-editing to some guessed style. A hand pass would probably miss cases and would drift again. The formatter's output for the ternary chain is a re-alignment that still pads, just one column narrower, keyed to `dlg.btnChange`. I accept that rather than fighting it. The braced list becomes `texts {` with a space, and the same spacing appears on `QStringList {...}` in the editor tests. That matches the configured style, so I keep it consistently. In `SpellChecker1CheckWord`, the formatter collapses the `mrAbort`, `mrAll` and `mrNoToAll` cases onto single lines. The default case stays multi-line because it has a trailing comment.

The risk in a whitespace-only pass is an accidental semantic edit. I need to check a few things carefully. The ternary still maps `btnChange` to `mrOk`, `btnIgnore` to `mrNo`, `btnIgnoreAll` to `mrNoToAll`, `btnAdd` to `mrAll`, and everything else to `mrAbort`. The expected caption list keeps the same seven strings in the same order, including the `&` accelerators. Comment text such as "the case of the word kept" must survive verbatim. The lambda passed to `SpellCheckCommands` is still `[this] { return m_editor; }`, with the window as parent. String literals, including the non-ASCII escapes in the editor tests, must not be touched.

Other files need the same treatment, and I will run the formatter across the spell-check sources and the editor adapter tests together. Other new or touched files, such as the run-command test, should be written to formatter output from the start. Those use `QStringList {...}` and break long `QCOMPARE` calls the same way. Any further files the formatter rewrites probably belong in this pass too, but I will check each one for anything beyond whitespace before including it.

No new test is needed, because behaviour is meant to be unchanged. The existing suites, covering the walk tests (`dialogLayout`, `changeToSuggestion`, `startsFromCaret` and the rest) and the editor adapter tests, must build and pass exactly as before with no expectation edited. The real acceptance check is that running the formatter again over these files produces no further changes.